Today a device that is due for a revival cannot be revived while it is held. The fresh instance has to be asked of the host, and the documented lock order does not allow that while the device's mutex is held. So revivals and the selections kept behind them wait for a later event. The wanted outcome is that a thread holding a device, its update included, can revive it on the spot.

Right now the comment in this file gives the lock order as layer mutex, then the mutex of a device created under it, then the repositories mutex. That means nobody who holds a device may ask the layer for an instance. The router reflects this: a device whose update holds its lock cannot make the fresh instance, so the revival has to wait for the next dirty notice, monitor record or meters. I want the extension to request the instance while it still holds the device. AddIncomingDeviceInstance never waits on an existing device's mutex while holding the layer mutex. It looks the device up, releases the layer mutex and then locks the device. Nesting the layer mutex inside a device's mutex therefore cannot deadlock.

The one nesting that stays is a new device, locked under the layer mutex before anyone else can reach it. I have to state that exception precisely. The rest of the rules stay unchanged: a device before the repositories mutex, and the layer mutex before the mode mutex. The lock table in VellManager.h and the router's comments need the matching swap, putting a device's lock before the host's layer lock. For the test, I plan to use the recording host's probe to check, at the moment of an "incoming" call made during a revival, that the device's lock is held and the call completes without hanging.